The limits for how long a day page description may be, and how many bytes a field may take, are defined inside the field reader's header. Other schedule code that needs the same limits must pull in the reader to get them. They should live in one shared place that any schedule code can use without depending on the reader.

Right now kLongestShownDescription (32828, from the day page's 60-character pad with a 16-bit count) and kMaxFieldBytes (four bytes per shown character plus 16) are defined in the header for the field reader. The reader is the only reason for that placement. These are really schedule-wide facts about what a page can show, and code that checks or renders descriptions probably needs them too. That code should not have to include a text-parsing header just to get two constants.

I am moving both constants, with their comments, into a dedicated ScheduleLimits.h under VellWebObjects/schedule, and I am having this header include it. That way the reader still sees the same names and values, and existing users of this header keep compiling. Copying the values elsewhere would let them drift apart, so one definition is better. The new header needs <cstddef> or an equivalent for size_t. Other files that should use the limits still need a look. A test can pin both values so they do not change by accident.